Routing each slice to a plugin costs too much on large logs. For every slice, the dispatcher works out the same per-plugin facts from scratch: whether a plugin's gate lets it be asked, and whether it is the secret guard's plugin or withheld from this call. These answers do not change while the slice is being routed, or for the whole call, yet they are recomputed plugin by plugin in the hottest loop. Routing should be cheaper per slice. Which plugins are asked, which win, and the handling of withheld plugins must stay exactly as they are now.

Right now route_slice defines an `ask` lambda that first calls gate_asks(i, may_claim, typed, text) for each plugin. That call recombines the slice's masks (`typed`, `may_claim`) with the detect gate's bit sets each time it runs. The full round then walks `bound_groups_`, masking each group's plugins with `offered`, and calls askable(i) for every bit. askable rejects the secret guard's plugin, a blacklisted plugin and a withheld one, and withheld_ is a byte vector. All of this runs for every plugin on every slice that reaches this point, and the comment says nothing there may lock or allocate.

I plan to fold the gate into two masks computed once per slice. `let_through` is the plugins of this slice's type, plus those in `may_claim` that either have no byte test or are gated by words. `byte_test` is the tested plugins not already let through. A small `gate_lets` lambda then does a bit test and calls guarded_may_claim_without_words only for the byte-test plugins. An index of 64 or more cannot sit in a mask, so for those it answers true. I still need to check that this matches what gate_asks does for such indices. I also need to confirm that the mask expression gives the same result as gate_asks for every combination of `byte_tested` and `gated`, including when `detect_gate_` is null and both sets are zero, which lets every `may_claim` plugin through.

For the full round, the plugins that are skipped on every slice of the call (the secret guard's and the withheld ones) become a single mask, passed_over_mask(), taken off `group.plugins & offered` before the loop. A guard index of 64 or more adds nothing to that mask. Inside the loop only blacklisted_at(i) stays per plugin, because failure counts can be raised by other threads at any time and so cannot be frozen into a mask. To keep the mask correct, withhold_plugins resets `withheld_mask_` together with `withheld_`, then sets a bit for each matched index below 64. That way a later call's list replaces the earlier one instead of adding to it. The sticky step still goes through askable(i), so withheld_ remains the single source of truth there. I chose masks over caching askable's answer per slice because the round already works on bit sets, and subtracting a mask costs nothing.

A test should run two fake plugins with different confidences through several withheld lists in sequence: none, each one alone, then both. It should also vary the sticky plugin across each, the other, and none. For each case it checks the winning plugin, or that none won when both are withheld, and that a withheld plugin's detect is never called. This pins down both the full round and the sticky path, and that each call's list replaces the one before it.